If exit() runs from a signal handler that interrupts a thread while it holds or is waiting for the driver lock, shutdown can hang. The tick thread may be waiting for that lock, and finishing waits on the tick thread. Shutdown should finish instead of deadlocking.

Today DriverLock wraps a std::recursive_mutex and keeps the owner as a std::thread::id. lock() takes the mutex first and records the owner only afterwards. A signal handler that lands between those two steps therefore sees a thread that holds the mutex but is not recorded as the owner. A thread still blocked inside mutex_.lock() is not visible at all. StopTickTimer then calls timeKillEvent and waits for a tick thread that may itself be waiting for DriverLock. I want one atomic operation to take the lock and one to release it, so the handler always sees the lock either held by its thread or not.

My plan is to replace the mutex with an atomic per-thread number. Taking the lock is a CAS followed by wait/notify. Signal fences order the thread-local depth and an "awaited" flag against the handler. I also need a HeldOrAwaitedHere() query. In that case StopTickTimer abandons the timer instead of killing it. LockForFinish and CloseLibraryCalls should get shorter deadlines. Tests should cover exit() from a handler both while a thread holds the lock and while it is blocked in lock(), and check that recursive holds and try_lock still behave correctly.